The settings dialog is moving out of the document code into its own component. It will build its own copy of the settings and open its previews over the display span the analysis suggests. The document command tests still include the dialog from its old location and query a page accessor that will no longer exist. They need to compile against the relocated dialog and keep checking which page the host asked it to open.

At present this test file includes document/SettingsDlg.h. Two tests cast the dialog in the scripted modal seam to ZR::Dlg::SettingsDlg. They check settings.Page(): 0 in the cancel case, and 3 ("the host asked for the table page") in the OK case. Then they edit setting 1001 through settings.Store(). The dialog now lives under settingsdlg/. ZRDoc::RunSettingsDialog no longer hands it a SettingsStore copy. It passes the host data document, the page, and a PreviewSetup, and on OK it reads the result from dialog.Store(). So the include has to follow the move. The page the dialog was opened on is now reported by Lock() rather than Page(), so both assertions switch accessors.

I keep the expected values and the Store() edits as they are. The cancel test still pins down that 0 is reported and that nothing changes. The OK test still pins down that 3 reaches the dialog and that the edited store is applied. I only touch the include and the accessor name. I do not restructure the tests, since the dialog's own behaviour gets its own new test file. It is probably worth a look whether other callers still use Page().